The firmware's file layer only understands absolute paths. It has no notion of a current directory, so firmware code that calls chdir/getcwd or passes relative paths has nowhere to land. It also lacks C remove(), and it cannot report how full a mounted file system is. The mount calls say nothing about which device names they accept. Nor is it stated what happens with paths that climb above "/" or cross host symbolic links.

I want the emulated namespace to behave like the firmware expects on these points. That means a working current directory, remove(), and a way to ask /yaffs and /romfs for their block usage. Mount devices should be checked, and the namespace should stay confined to <root>.

Today the header describes paths as absolute paths of the firmware under /romfs, /yaffs and /dev. They are normalised inside the namespace, and nothing outside <root> is reached. There is no chdir or getcwd, so any relative path the firmware builds has no base. The layer exposes unlink and rmdir but not remove, which the firmware also uses. Nothing tells the firmware how many blocks a file system has or has free, which it probably needs for a free-space display or a check before writing.

I'll add a process-wide current directory that starts at "/". chdir and getcwd follow the host shapes, and getcwd returns nullptr with ERANGE when the buffer is too small. Relative paths resolve against that directory before normalisation. The root "/" is not a real file system, so only stat and chdir accept it. Everything else treats it as it treats any unmounted path. remove() unlinks a file or removes an empty directory, as C does.

For usage, I could hand back a host statvfs. But the host disk says nothing about the emulated flash. So GetBlockUsage returns a small struct of total_blocks, free_blocks and block_size. For /yaffs, the total comes from the good blocks of the NAND partition and the free count from those that files and directories do not fill, with ENODEV while no NAND device is registered. /romfs reports its content with zero free blocks, and /dev gives ENOTSUP.

Mount devices get checked too. /romfs expects the image address printed with "%p", as the boot loader's item 2 gives it. /yaffs expects "onboard/0". Any other name gets ENODEV. An empty name is accepted, and so is any name for /yaffs while no NAND device exists, so existing setups keep mounting.

Confinement gets two explicit rules. A path whose ".." climbs above "/" is refused, not clamped. A host symbolic link met below a mount's folder gives ELOOP, since the firmware's file systems have none. The implementation and the NAND/boot loader lookups still need a look to confirm the names and the good-block count.

Tests should pin down a number of cases:
- a relative open after chdir
- getcwd's ERANGE on a too-small buffer
- stat and chdir succeeding on "/" while open on it fails
- ".." above root refused
- a planted symlink giving ELOOP
- remove on a file, an empty directory and a non-empty directory
- device-name acceptance, including the empty name
- /romfs reporting no free blocks, and /dev reporting ENOTSUP